The core command table leaves the window and unit commands empty. These are slots 0, 24, 25, 30, 33, 38–40, 43, 44 and 47–50. It relies on the window layer to install them later through InstallCommand. As a result, a program that loads a window, moves a unit, fills a list or combo box, pops up a menu or draws on a draw panel only works after that installation step has run. If it has not run, the call lands on an empty slot. These commands should be part of the core command table itself, so they are always available in the same way as every other core command.

Right now coreCommands is a 51-entry array indexed by command number. Most slots point directly at functions in c::. The window and unit numbers (0, 24, 25, 30, 33, 38, 39, 40, 43, 44, 47, 48, 49, 50) are nullptr, and the comment says the window layer fills them in through InstallCommand. Slots 18–20 are also nullptr, but the application really does not use them. The animation box's seven commands are a separate case and are still installed by the box's layer.

The trouble is that the window commands depend on a late registration step. Any path that reaches the table before or without that step finds null entries. The window commands are central to the runtime, and they now need tag constants such as kTagDrawPanel, kTagComboBox and kTagListBox that are to be added to a shared header next to kTagWindow. Given that, I'd rather bind them statically like the rest. The other option is to keep InstallCommand for them and make the install ordering more robust. That keeps a hidden dependency for no gain, so I'm filling the table directly.

The mapping I'm writing in:
- 0: c::LoadWindow
- 24: MoveUnit
- 25: SetWindowShape
- 30: GetListItemText
- 33: IsLoaded
- 38: AddListItem
- 39: GetListItemCount
- 40: AddComboItem
- 43: DestroyWindowOrUnit
- 44: PopupMenu
- 47: CopyUnit
- 48: ClearDrawPanel
- 49: FillGradientRect
- 50: CopyDrawPanelArea

Slots 18–20 stay nullptr, and the table comment shrinks to say only that. The InstallCommand comment in the header should now mention only the animation box's commands. InstallCommand itself stays, because the animation box still uses it. The window layer's existing InstallCommand calls for these numbers probably need removing, or at least checking. If they remain, they would overwrite the static entries, harmlessly if they register the same functions, but that's redundant. These c:: functions also have to be declared where this file can see them. That probably means moving or exposing them from the window layer.

A test should check that each listed command number resolves to a non-null function without any install step having run. It should also check that numbers 18–20 are still empty, and that the animation box slots are still filled only by InstallCommand.